When the animation player opens its 256-colour 320 x 200 screen, the window and the screenshots still show the 640 x 350 sixteen-colour page with the pointer drawn on it. The player's picture needs to be what the user sees and what shots capture. A machine reset must also close that screen again.

Right now composeFrame always takes gMachine.pages[gMachine.visualPage], maps it through the 16-entry palette to ARGB and draws the pointer over it. Nothing in it knows about the player screen, so a FLIC played through the player machine never reaches the window. machineReset puts the pointer masks, pendingScan and frameDirty back to their power-on values but leaves any player screen state alone.

I'm making composeFrame ask playerScreenCompose first. That call answers 0 and writes nothing while the screen is closed. While the screen is open it fills out with 320 x 200 pixels through the player's palette, and composeFrame returns early with no page and no pointer. The out buffer is sized for 640 x 350, so it has room for the smaller picture. Callers learn the real size from composedFrameSize, so the SDL present and the script shot have to use it too. machineReset calls playerScreenReset so a reset starts with the screen closed. A test should check that a shot taken while the screen is open is 320 x 200 with no pointer, and that a shot after a reset is 640 x 350 again.